"Read as the target reads it" swaps the document's content without going through the edit path that every other change takes. It writes the read-back state straight into the document. That means it may skip the bookkeeping other edits get, such as marking the document as having unsaved changes. It should behave like any other named edit, and it should be covered by the shared edit test cases.

Right now cSession::readAsTheTargetReads captures the re-read scenario as a cScenarioState and restores it directly into mDocument. It then calls recordStep with a name built from the engine name. Every other kind of change goes through applyEdit, and the cEdit comment calls that the one place an edit changes a document and marks it as having unsaved changes. This path bypasses that. I will add a cReplaceContent kind to the cEdit variant. It holds a shared pointer to the captured state plus the step name. The session builds one and calls applyEdit with it, then uses reading.name for recordStep so the label is defined once. The source text, warnings and preview reset stay where they are, since they belong to the reading rather than to the document content.

The edit test table needs a case for it. I will take a copy of the fixture scenario, clear its reinforcements and choam, capture that, and apply it. After the apply, reinforcements and choam must be empty and teams must be unchanged. The unit at kTankCell must keep its id, because objects take their ids from the captured state. The case also checks the step name the edit reports.